The shared command-line walker only understands options that take one or two values. A switch that takes no value, such as a verbose flag, cannot be declared. It has to work alone, at the end of the line and inside a letter cluster. The "Problem with input file" report is also written inline by the decoder program. Other programs need it too, with identical wording.

Right now cli_parse_command_line hands each known letter to on_option with argv + i + 1. It then advances i by the option's value_count and breaks out of the cluster, so nothing after a value-taking letter is read. With a value_count of 0 that break would drop the rest of a cluster like "-vvs 5". I want a switch to take no arguments and let the cluster go on. So when value_count is 0, I continue to the next letter instead of breaking. The missing-value check presumably already passes for zero values, but I'll confirm. A switch at the very end gets argv + i + 1, which is the terminating null. The callback must not read values for it. The test's record function has to skip values[0] for 'v'.

The decode-failure message moves into cli_report_decode_failure, with the same text and the same format. This is better than copying it into every program. cli.cpp then needs bifax.h for bifax_strerror. The header comments need updating too. The tests should cover a lone switch, a trailing switch, "-vvs 5", an unknown letter after a switch, and "-v" as a file name after "--".